The main window's job-list and run tests reach into internals that no user can touch. They append files directly, pick the active init/exit pair by hand, start device and printer runs without a button, and edit control strings through a bare list of twelve positions. So they can pass while the real button paths break.

There is also a bug. If the user closes the window during a run and the run then ends with an error, the close must not linger and fire at the end of a later run. The busy state, cursor and guide text must also come back.

Right now the tests in this file build the job list with `main().AppendToJobList`. They choose the pair with `SelectActivePair`, start runs with `RunDeviceJob("LPT2")` or `RunPrinterJob()`, and set control strings with `*main().ControlStrings()[n]`, where a test has to know that 2 and 3 are the LPT2 pair and 6 is COM1 init. None of that is how a user drives the program. Someone adds files through the dialog, presses a BitBtn, and edits strings on the setup page. I want the tests to go through those same doors. The fixture can supply `AddToList`, which probably goes through the open dialog; the CommandsTest change that records `openDialog.Calls()` before pressing the buttons suggests that. Runs should come from `BitBtn1Click` through `BitBtn6Click`, and strings should be reached as `ControlStrings().Init(target)` and `.Exit(target)`.

That changes what some tests have to set up. A run from a button in extended mode needs `ExtendedButtonClick()` first, so the device and printer tests start there. In simple mode a button asks for files, so the error test and the hint-bar test feed `openDialog.Choose` and let the button build its own list. The old test changed COM1's init string between two runs to prove the active pair is a copy. It cannot do that between direct calls any more, so the edit moves into the pump callback: once COM1 output has started, it overwrites the init string, and the output must not change.

The real defect is about closing mid-run. The run pumps messages, so `Close()` can arrive while it is going. That close is held back until the run ends. But if the run ends by an exception, I have to make sure the held close is neither carried out later nor kept waiting. Otherwise the next ordinary run would finish and close the window with no request from the user. The cleanup for busy state, cursor and guide text also has to cover the held close. I want that in one place that runs on every exit path, not split between a normal end and a catch.

The hint bar also changes. From the test's reading of the pump calls ("before the run, before the copy, after it"), a run driven from the button gets one more dispatch after it ends. So the last text the pump sees is the guide again, not "Bezig: kopie 6 van 6, b.prn, 100%". The assertion moves to the second-to-last entry, and the minimum count goes from three to four. A run whose every copy fails, now started by `BitBtn3Click`, must still give six boxes and end on the guide.

For edge cases, the error test throws on pump call 3 after a close on call 1. It checks that `RunInProgress()` is false, `BitBtn2` is enabled, the cursor is back to default, the guide is shown and the window is still visible. Then it runs again with no pump hook and expects LPT2 to get "<a><a>" with the window still visible. In `ListEditingTest` the row-overwrite case keeps its meaning through `AddToList({"d"})`.

Other test files need the same rewrites. The drop tests, program start and end, and commands tests all use indexed control strings or direct appends. The busy-state test should check the sixteen named commands around a real run rather than through `EnterBusyState` and `BusyControls`. I still need to look at whether anything outside the tests uses those entry points before I narrow them.